If a buffer hand-off is stopped between its link and its unlink, the in-file and out-file remain one file under two names, and the pick-up program takes those records twice. This should be cleaned up at start. A full-disk write should also stop being reported as a lost record.

The hand-off works in two steps: it links the in-file to the out-file name, then unlinks the in-file. A kill between those steps leaves both names pointing at one file, and nothing at start notices this. I am adding a start-up pass in the recorder. For the raw pair and the csv pair, it works out the out path, which depends on DoBufferPackedToOut and DoBufferDecodedToOut. If SameFile says the in and out names are one file, it removes the in-file's name. I remove the in name rather than the out name because the out-file is what the pick-up program reads, so the records stay there once. Each case is reported, and a failed removal is reported with the error text. The collector has to call this in Start, before the torn-record cut and the index catch-up.

AppendReported currently lets Busy and Failed fall through to the same report. A failed write, such as on a full disk, is better held by the store's owner and written again, with a single alarm, so Failed should return false without a report. The header comment needs to say this.

Tests should cover four things. A hard-linked in/out pair loses its in name and keeps the out-file intact. Pairs that are separate files are left alone. A failed removal produces the error report. A Failed append returns false and produces no report, while Busy still reports.